The diagnostics actions in Settings fail quietly or too harshly today. Save Diagnostics writes the log-bearing report with whatever permissions the umask gives. "Email diagnostics" can appear to succeed when no mail client is actually installed, so the clipboard fallback never runs. "Reveal log" gives no word when no file manager opens. Any exception while building the report or email body can take the whole application down. None of these actions leave a breadcrumb.

I want the following:
- The saved report is readable only by its owner.
- The user is told when a mail app or file manager is missing.
- Failures are logged instead of ending the app.
- Successful diagnostics actions are recorded among the recent actions.

Today `saveDiagnostics` calls `storage::writeFileAtomically` with the report text and no mode, so the resulting file gets the process umask. The report embeds the log, which is the user's private material. The atomic writer is moving to a shared file I/O module that the storage manager also uses now. I'll switch to `fileio::writeFileAtomically` and pass owner read and write only, so the file ends up private whatever the umask. That overload's signature is worth confirming when I make the call.

`revealLog` currently ignores the result of `desktop_.revealFile`. If nothing handles it, the user clicks and sees nothing. I'll check the return value. On success I clear `savedConfirmation_`. On failure I set a message that says where the log file is, giving `current->string()`, and log a warning. The "No log file has been created yet" path stays as it is.

`composeMail` trusts `openURL`, but xdg-open can start and then find no mail client, so it reports success and the clipboard fallback never triggers. The better approach is to ask `desktop_.hasHandlerForScheme("mailto")` first and return false if there is no handler. That sends control into the existing clipboard branch. I considered keeping the "return false when mailtoURL fails" behaviour, but with a handler present it seems better to still open a bare `mailto:` to the recipient than to drop into the clipboard path. I still need to check that `Desktop` and its test double actually provide `hasHandlerForScheme`.

These three functions run as Qt slots, and an exception escaping a slot ends the application. Building the report or the email body means large string work, so `bad_alloc` is plausible. I'll wrap each body in try/catch for `std::exception` and `...`. In save, the caught text joins the error-code message in the same "Saving diagnostics failed:" log line and still sets `saveFailedMessage()`. In reveal and email, the catch only logs and leaves the status untouched. In email I keep the clipboard fallback and its status text as they are, just moved inside the try.

For breadcrumbs, `DiagnosticsSources` gains a `recordAction` callback. `DiagnosticsSources::from` binds it to `breadcrumbs.add`. A private const `recordAction` helper calls it only when it is set, so tests that build sources by hand don't need it. It should record "Diagnostics saved" on save success, "Diagnostics e-mailed" on compose success, and "Diagnostics copied to the clipboard" on the fallback. The header needs the new member and helper declared. Callers of the old atomic_file header have to move to the new include.

Tests should cover several cases:
- A saved report's permissions are exactly owner read and write, even under a permissive umask.
- With a fake desktop that reports no mailto handler, `openURL` is never called, the clipboard receives the "To:/Subject:" text, and the clipboard status message is set.
- With a handler present, the URL opens and the status clears.
- A failed reveal leaves a status that includes the log path.
- A `readLog` source that throws doesn't propagate out of `emailDiagnostics`.
- Each successful path pushes the expected breadcrumb text through `recordAction`.